Dialog results are still passed around as magic strings such as "Y", "OK" and "CANCEL", some of them through a shared field on the main module. That makes call sites fragile and easy to get wrong. Yes/no answers, text input and dialog acceptance should each report their result as a proper value, so that callers like the ASCII text loader check results in a type-checked way.

In this file, AsciiForm::LoadFile asks whether to continue with a large text file, and SSCommand2_Click asks for a final confirmation before building. Both compare what AskYesNo returns against QLatin1String("Y"). AskYesNo now returns an enumerated answer rather than a QString, so those string comparisons no longer match the return type. I am replacing each check with a comparison against Answer::Yes and keeping the != logic. Any outcome other than yes, including a closed dialog, still leads to return false or a plain return, as it does now.

The same pattern runs through the other command handlers. I am also dropping the DialogAnswer field in favour of each dialog's exec() result and an optional from InputText, rather than keeping strings and only wrapping them. A test should show that an AskYesNo reply of no or closed refuses the large-file load and the build confirmation, and that yes goes on.